The benchmark code can only get the picture source for a mode from inside its own source file, because the function that picks it is private to that file. Other parts of the benchmark, and tests, need the same per-mode picture behaviour: Sorvane's normal loading, or the baseline that decodes each picture whole when shown and reads nothing ahead. Make that choice reachable from outside the file so that everyone uses one definition rather than copying it.

Right now PicturesFor sits in the anonymous namespace, between PlainPictures and the baseline file list. It returns a PlainPictures for Mode::Baseline and a plain PictureSource otherwise. Because of its internal linkage, nothing outside this file can call it, so any other benchmark code that wants baseline pictures would have to copy PlainPictures or keep its own copy of the mode check. I want to declare it in the bench header, next to ModeName, with a short comment saying the baseline decodes every picture whole and reads nothing ahead. The header only needs <memory> and a forward declaration of sorvane::PictureSource, because it returns a unique_ptr and doesn't need the full type.

In this file the definition moves out of the anonymous namespace to just after its closing brace, inside sorvane::bench, so it matches the declaration and gets external linkage. PlainPictures stays in the anonymous namespace; callers only ever see the base pointer. I'll also move SilentPrompts and NoLauncher down below PlainPictures so the picture class comes first, but that doesn't change what they do. The logic of PicturesFor stays exactly the same. I'll check that every caller inside the file still resolves to this one definition. A test should call PicturesFor for each mode from outside the file and confirm it gets a non-null source, and that the baseline one does nothing when asked to prefetch.